The word-list helpers are shared by more than the Chinese–Japanese analysis code, yet their header still lives under the cj analysis tree. Callers also pass listed-word keys as plain strings, so the same key is resolved by name again on every call, even inside hot transfer code. Registering word key tables also needs a hand-written element count. The helpers should live in a common place. Each key should be resolved once rather than per call, and registration should take the table by itself. Behaviour must stay the same.

In this transfer file, objectForm decides whether an object clause gets the question particle "か". Part of that test calls listedBarList("dictionaryLookup.droppingPrevious") on the head word, so the key string is looked up by name each time objectForm reaches that part of the test. The file also includes the word-table header from the cj analysis directory and builds its WordKeyRegistrar from kWordKeys plus a sizeof-based count. That count is written a little differently in different files: some cast it to int, some do not.

The word-table header is moving to a common location, with ListedKey handles that cache the lookup and a registrar that takes the array and works out its length. So I repoint the include, use the array-only registrar, and hold the dropping-previous key in a constinit ListedKey inside an anonymous namespace. It is constinit so it exists before any dynamic initialisation and carries no static-order risk. The anonymous namespace keeps it private to this file, since other files define their own key with the same name. I could have kept string literals and cached inside listedBarList, but an explicit per-file handle makes clear which keys a file reads, and it matches the other callers being converted.

The spelling of the key has to stay exactly "dictionaryLookup.droppingPrevious". A typo would quietly give an empty list and change when "か" is added. A test should give objectForm a head word that is on that list and one that is not, and check that "か" is added only for the word that is not listed. The test should also check that an unregistered key still behaves as it did before.